The sources, including the test harness, are laid out inconsistently. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Access specifiers start at different columns. Trailing comments are padded to different columns. Long argument lists and initializer lists wrap in different places. Reviewing changes means wading through this noise, and a formatting check cannot be run cleanly.

The code should be brought to one consistent style throughout, following the project's formatting rules. Behaviour must not change, and tests must not need editing.

The harness code works. It records each requester call in `ScriptedRequesters`, pops scripted answers from the front of the queues, and answers an empty queue with a cancel. The trouble is only presentation. Guards like `if (files.empty()) return "";` share a line with their body. `Notify`, `Clear` and `ThrowExit` are one-liners. The signature of `File` breaks after `filter` rather than where the line limit would put it. The brace list in `CurrentSettings` is hand-aligned into columns that no tool would reproduce. The other files show the same pattern: `public:` sits flush left, trailing comments are padded to arbitrary columns, and stray blank lines appear. The cause is plain hand formatting with no single rule applied.

I would rather run the formatter over every affected file than tidy things by eye. Hand edits would just produce a different inconsistency, and the next contributor's editor would undo them. The target style follows from the code being touched. Every conditional body goes on its own line, even single statements. Function bodies are never collapsed onto one line. Access specifiers are indented two spaces inside the class. Trailing comments on neighbouring lines are aligned to one common column. Lines wrap at roughly a hundred columns, so the `File` and `RunProgram` signatures fit on one line where they can. I will probably need to check that the formatter settings the project uses actually produce this, so that a later run is a no-op.

The edge cases are all about not changing meaning. In `CurrentSettings`, the brace list initializes `SettingsValues` by position. Reflowing it must keep the order exactly: `path`, `materials_path`, `particles_path`, `renderer`, `mesh`, `view_toolbar`, `invert_mouse`, `zoom`, `background_color`, `ambient_light`. The same applies to the expected node vector in the XML test, where only the wrapping may move. Single-statement `if` and `for` bodies get no braces added, so their scope stays identical. Comments such as the ones on `proceeds` and `colorStarts` must keep their wording. Only the spacing before them may change.

There is nothing new to test, because the behaviour is unchanged. The existing suite should pass without any edits to its expectations, which is the real check that reflowing the initializer lists kept their order. Beyond that, running the formatter again over the same files should leave them untouched. Any project-wide format check should then report no differences, so the style stays stable from here on.